Today the only check that a number is a valid third-level mesh code lives inside a file parser. Other callers have no way to ask JMeshCode whether SetMeshCode3 will accept a value. The class should answer that question itself, so parsing and other code share one rule.

Right now parseMeshCode does the whole check inline. It rejects values below 0 or above 99999999. It then takes the second-level pair as value / 100 % 100 and refuses it if either digit is greater than 7. The same rule belongs with SetMeshCode3, which splits the code this way. So I'm moving it into a static member on JMeshCode and having the parser call it, rather than copying the test somewhere else. The parser keeps ParseInt first and returns false on either failure, so its behaviour should stay the same.

The test should fix the boundaries. 0 is accepted and 99999999 is not, and 99997799 is accepted because its second-level digits are 7 and 7. 100000000 and negative values are rejected. An 8 in either the latitude or the longitude second-level digit is rejected on its own, and 68487799 shows that third-level digits of 9 are still fine. The first-level digits are not checked here.